Starting Keft again with no link or file while it already runs does nothing visible: the running instance should come to the front. Also, a handed-over file whose alert runs its own modal loop can crash the receiver, and a relaunch at quit can hand its start to the ending run.

Today SingleInstance::read emits requestReceived for each non-empty line, straight from inside the socket's readyRead handling. Empty lines are dropped, so a launcher started with no arguments has nothing to say, and the running Keft never learns the user asked for it. I want the launcher to send a single empty line when it has no arguments, and the listener to turn an empty line into a new reopenRequested signal that the app wires to applicationShouldHandleReopen. The probe in listen that checks for a stale socket must keep sending nothing at all, so it no longer counts as a reopen. That is why it goes through instancesocket::send with an empty payload instead of handOverRequests.

Emitting from inside the socket's signal is also fragile. A request may open a modal alert, and that loop can delete the socket once its peer has gone while read still uses it. So read only queues lines into m_pending and schedules deliver on the event loop. Requests that arrive while an alert is open wait, guarded by m_delivering, and go out in order. stopListening closes the server after exec so a relaunch does not find the ending run. Tests should pin down: an empty connection gives no reopen, the launcher with no arguments gives exactly one reopen, links arrive in order, and a modal loop inside a handler survives.